When a statistics window opens on a saved file, its report period is set to today's date. The file almost never holds data for today, so the begin and end pickers point at an empty day and every report comes out blank until the user picks a date by hand. The period should instead start on the newest day in the file's daily archive.

Today loadImages sorts the data, fills the list, selects the first system and updates the report buttons, but it never touches BegDatePicker or EndDatePicker. They keep whatever they were given at construction, probably the current date, which is rarely a day the archive covers. I'll add a step after FillList that walks Stat.ListEntries, converts each DayKey with BcdKeyToDate, and keeps the latest valid date. Then I set both pickers to that date through setPickerDate, so the quiet flag stops the change from firing period handlers before ButtonS1Click runs. I take the maximum rather than just the last entry so the result doesn't rest on the sort order. Invalid keys are skipped, and if no entry yields a valid date the pickers stay as they are.

The test should open a synthesized 386-short image and a 382 image and check that the list is not empty. It should check that the newest entry's date is valid and earlier than today, so the assertion means something. Both pickers should equal that date, and the dd/MM/yy display format should survive the change. The test needs the BcdDate header for BcdKeyToDate.